A call table kept for a run that has ended can answer with stale statistics. The table follows the run's call and payload logs as if they were still growing. If an ended run's log is rewritten, it checks the bytes it already took only a piece per read. Until that finishes, it can hand on lines that are no longer in the file. For a finished run, whatever changed in its logs should be found before the table answers. Callers also need to know which call log state and which version of the embeddings group a table reflects.

Today `FollowedCallTable::follow` passes nothing about the run's state down to `LogFollow::read`. Every log is therefore read under the piecewise verification that suits a log still being appended to. A rewrite is found at the latest once the log settles and the pause passes, and then all that is left of the check is done at once. For a running run that is the right tradeoff. For an ended run there is no reason to accept a window in which bytes taken before the change are still treated as the log's.

I will thread a `LogCursor::Writer` value (Writing or Done) through `follow`, `LogFollow::read`, `read_log` and `read_payloads` into `read_on`. It defaults to Done, so a caller that does not say otherwise gets the full check. A log left alone costs only a stamp comparison. I could instead have the table look at the paused flag or the run folder itself. But the decision about whether a run is running already belongs to its callers. `hold_table` can use `log->growing()` or `derive_run_state_at`, and it should decide before taking the entry's mutex so that work is not done under the lock.

I also want to expose `call_log_stamp()`. It is the stamp taken before the call log's bytes were read, and nothing while the cursor is at its start. I want `group_version()` alongside it. It is set in `place_chain` to `version_ + 1`, because the settle that places the group moves the version on, and `rechain` resets it to 0. Tests should pin down three things. An ended run's rewritten log is re-read whole on the next follow. A running run keeps the piecewise checks. The group version is 0 until the group appears, matches the settled version after it appears, and returns to 0 on rechain.